Exporting a copy (or writing any large output) into a folder that does not exist currently fails with a generic "db.error" from SQLite, or "io.error" for the spreadsheet export. A missing destination folder should be rejected up front as an invalid path ("io.invalid_path"), consistently across writers.

Today `esporta` to `d_/manca/c.quorvel` only fails once SQLite tries to open the temporary file in a folder that is not there, so the caller gets "db.error". The Excel export fails later in the file step and gets "io.error". `Connessione::apri_file` takes `fs::absolute` of the path, which keeps a ".." after a missing folder as plain text. SQLite then reads it lexically and may open a different file than the one the system would name. I want the destination check to resolve the folder first, with `percorso_risolvi`, and refuse a missing one as "io.invalid_path" before SQLite or any writer runs. `destinazione_verifica` should pass that refusal on, and `apri_file` should open exactly the resolved path.

In this test I change the expected key for the missing-folder case to "io.invalid_path". The other assertions must keep holding: the existing file still reads "mio", the dangling link is still a link, and the folder listing is unchanged. Those prove the refusal touches nothing on disk.